Meters whose clock runs on local wall time, such as Berlin time, have their datalog and eventlog stamps printed with a Z as if they were UTC. That is wrong by an hour or two. It is ambiguous in the hour that an autumn clock change repeats, and a spring change leaves a gap. Users want to name the meter's zone and get each record's true UTC time, with the meter's own wall time kept beside it. This should work in the JSON lines and in CSV export alike. Resuming with --after-time should take the UTC stamp that was printed, and an unknown zone should be rejected before the meter is contacted.

Today the log commands pass the library's output straight through. print_record writes each JSON line it receives to standard output and gets a null user pointer. export_csv hands the library the part file's write path, and the library writes the CSV there directly. Whatever the meter stamped goes out labelled as UTC, even when the meter's clock keeps local wall time. --after-time is parsed with utc_ms and passed to the meter unchanged, which only works because both sides share that same mislabelled wall time.

The root of it is that the meter cannot know its own offset, so only the user can supply the zone. I'll add a --tz option, checked by zone_problem. With it, each record's "timestamp" becomes true UTC and a "meter_time" field keeps the original. Without it, the output stays exactly as the library gives it. The conversion itself belongs in a shared RecordRestamper and a RestampedCsv helper, not in this file. That way the JSON path and the CSV path convert in one place.

For JSON lines, print_record now receives a JsonLines holder. The header line passes through untouched. The restamper is built lazily on the first real record, because that record decides what it needs to know about the record before it. In the autumn repeated hour, a wall time maps to two UTC instants. For a log read whole, the restamper has nothing earlier to go by. When --after was given with --after-time, the record at SEQ is its predecessor and its UTC time is known. I only use it if the first record's seq is exactly after_seq + 1 modulo 65536. If the meter has started its log again, or dropped that record, the first record is something else, and the stamp must not be trusted. A record that cannot be restamped returns 1 to stop the stream and stores the message, and run_log then prints it and returns FAILURE.

For CSV I can't hook individual rows. So the library writes to a temporary path from RestampedCsv, and finish() rewrites the rows into the real part file with Date/Time in UTC and a meter_time column. finish() returns the row count, which replaces progress.rows in the failure message. A restamp failure counts as a failure in its own right, using FAILURE when the library itself succeeded. The existing rule is kept: zero rows removes the part file, otherwise the part file is kept and reported. Building the RestampedCsv can throw, so I report that and fail before calling the library.

--after-time now means the UTC stamp the user saw printed. The meter still compares against its own wall time, so in the callback I convert the stamp with wall_time_at before utc_ms whenever a zone is set. The help text for --after-time and the check's message change to match. The check's message drops its "--after-time:" prefix, probably because the option name is already given by the error report. I'm also adding an example with --tz Europe/Berlin.

Tests should use a simulated meter on Berlin time, with records two hours on either side of both the 2026 spring and autumn changes, for datalog and eventlog. They should check each JSON "timestamp" and CSV Date/Time against an independently written Berlin offset, and that meter_time holds the raw stamp. Without --tz the output must be the library's own. Resuming with --after-time at a printed UTC stamp inside the repeated autumn hour must place the next record on the right side of the change. An unknown zone must be a usage error before the meter is asked anything.